Today the logger creates and empties the log file in the temporary folder as soon as the program starts, even when nothing is ever logged, and it opens whatever is at that path, following symbolic links. Logging to a file should touch nothing until the first line is actually written. It should also refuse a path that is a link, is not a plain file of this user, or has another name.

Right now the TZLogger constructor, which runs during static initialisation, opens m_logPath from XTZDefaultLogPath() with std::ios::trunc. SetLogFile likewise opens its new path right away and swaps the stream in. So every run empties the default file, and an ofstream open follows whatever sits at that name. I want the open to happen lazily in WriteLine, under the existing m_mutex, through a platform helper XTZOpenLogStream. That helper refuses symbolic links, non-plain files, files of another user and files with more than one name. Checking the path first and opening afterwards would leave a gap in between, so the checks belong in the helper's own open path.

I'll add an m_streamTried flag so a refused or failed open is attempted once per path, not on every line. When the open fails, lines for the file are lost, as the header already says. SetLogFile then only records the path, resets the stream, clears the flag and sets the dated form. The header comments need updating to say this. Tests should pin down four things: no file exists before the first line, SetLogFile alone leaves the target untouched, a symlink or hard-linked target gets no lines, and a failed open is not retried for the same path.